The base stage of the partitioned convolver builds each whole block's output in two steps: one sum prepared when the previous block completes, and partition 0 added once the new window arrives. I want each block's output summed in a single pass, work done only when the block's arrival shape needs it, and the two-step helper and its accumulate primitive dropped.

Today completeBlock always calls base.accumulate (1), before it knows whether the next block arrives whole. processWholeBlock then pushes the window and calls accumulateNewestWithFirst, which multiply-accumulates partition 0 × the newest entry into the sum, tracked by sumUsed. processPartOfBlock, at blockPhase 0, uses that pre-built sum for the pending output. So the whole-block sum is split: partitions k ≥ 1 are summed in order, then partition 0 goes on last. That split needs an extra pass and an extra vector primitive, multiplyAccumulateSpectra.

I'll have processWholeBlock call accumulate (0) after the push, so all partitions go through one sumOfSpectrumProducts in order of k. processPartOfBlock will call accumulate (1) itself at blockPhase 0 before checking sumHoldsAnything, which still guards the case where no later partition contributes. completeBlock then does no accumulating. I'll delete accumulateNewestWithFirst and multiplyAccumulateSpectra with their test checks, and reword the accumulate and class comments in terms of output timing. sumUsed probably becomes dead and needs a look. Tests should check that whole-block and split-block feeds still match a direct convolution.